vorl misbehaves in three common environments. When git is not on PATH, `vorl log`, `vorl show` and `vorl init` should each exit 1 with a plain "vorl <cmd>: git not found in PATH". When the user's language makes git print translated messages, vorl must behave exactly as in English: log still lists, show still reports "no session recorded for HEAD", and commit errors carry git's English text. When output is piped into something that stops reading early, such as `head`, vorl should end quietly with status 0 rather than being killed by SIGPIPE.

The end-to-end CLI tests stop at flag errors outside a repository. Nothing checks how vorl behaves when git cannot be found, when git speaks another language, or when the reader of standard output goes away. Each of these is a real setup: a minimal container without git, a German desktop, a shell pipeline into `head`. I want tests that pin down the behaviour the user sees.

For the missing git case, I commit a file first with the normal environment, then run each of log, show and init with PATH pointing at a nonexistent `../no-bin`. I expect exit code 1 and exactly "vorl <cmd>: git not found in PATH". init is in the set because it needs git just as much, and it must not fail with some unrelated error first.

For translation, vorl probably recognises some of git's results by their English wording. "no note found" is the obvious one, since it separates "no session" from a real failure. The fix is for vorl to read git in the C locale, not to match translated text. I set LANGUAGE=de, LC_ALL=C.UTF-8 and LANG=de_DE.UTF-8. Before testing vorl, I run `git notes show` directly as a probe. If git still says "no note found", this machine has no German catalog and the test skips, so it can never pass by accident. Then I check:
- `log --all` still starts with two spaces and the seven-character short hash.
- `show` reports "no session recorded for HEAD".
- A commit with nothing staged fails with git's English "nothing to commit, working tree clean" inside vorl's message.
- `--allow-empty` succeeds.

For the early-closing reader, I store a note whose prompt is 1 MiB, so the output cannot fit in a pipe buffer before `head -c 1` exits. vorl should treat a closed pipe as the end of its output: ignore SIGPIPE and stop writing on EPIPE, rather than exiting nonzero or printing an error. Through bash, I read `PIPESTATUS[0]` and require "0", with an empty stderr. The show path now writes git's display through `writeRaw`, so that writer has to honour the same rule.